After a data clear, the acquisition logic ends the journal, but the document keeps its title and file path. The next save can then overwrite the file the cleared data was saved to. A clear should leave the document untitled with no file. The front ends should reach the journal through one shared owner of the document's file state.

Today FormLogic holds a bare data::RecordJournal pointer through SetJournal. Committed passes are appended to that journal, and a data clear ends it. Nothing else about the document's file state is reachable from here. The front end owns the journal and finishes it after a save. So when ClearData runs after a save, the journal goes away, but the title and save path stay on the old file. I want FormLogic to take a DocumentSession pointer through SetSession instead. Its journal still gets every committed pass before the pass is shown. A clear can then also reset the title to data::kUntitledTitle and empty the session's path. I'll forward-declare DocumentSession here and drop the journal include.

Every caller has to switch over. That means the CLI measure command, whose SaveOrRecover will take the session, the UI FormBinding, which owns the session instead of a journal, and the benchmark. The form context has to hold a session pointer. The test should measure passes and recover them from a copy of the journal. It should then save through SaveAs and check that the journal file is gone. After one more pass it should clear, and check that the new journal is removed, the title is untitled and the session path is empty.